When the command line holds a switch that the parser passes over, nothing is said. This happens with a second control-list switch after a list has already been read, with a list switch, template switch or -a switch that has nothing after it, and with an unknown switch letter. The user gets a run that quietly differs from what they typed. A common trap is a file whose name starts with a dash, such as "-x.avi". Every switch that is dropped should produce a log line that names it and says why.

Today parse_command_line turns away such switches with a bare continue or by simply falling through. If list_loaded is set, an -e switch is skipped, and for -ecl its file argument is consumed too, so that it does not become an input. -ecl with no following argument continues. The template switch with no attached name and no next argument does nothing. -a with no file continues. A letter that matches no branch falls off the end of the if/else chain. None of these leave a trace, unlike the -a path that already logs through media::log_warning and outcome_item_dropped when a file cannot be used.

I want one small helper in the anonymous namespace, next to word_is, that prints the argument as typed, the reason, and "it is ignored" through media::log_printf. I call it at each point where a switch is given up. This keeps the wording uniform and keeps most calls to one line. I would rather not fold these into outcome_item_dropped, since that records files that were dropped, not malformed switches. For -ecl after a list is loaded, the message goes before the file is skipped, and the skip stays as it is. Adding braces to the -a branches is needed so the log call sits with the continue.

The unknown-switch case needs a closing else. Since a file named like a switch is the likely cause, the message should say how to pass it, as ./ followed by the argument. The built string is a temporary, but it lives until the call returns, so passing its c_str() is fine. A test should feed each case, check that exactly one line names the argument with the expected reason, and check that parsing goes on and later arguments still take effect.